The macro page controller, window context, menu host and popup opener all pass popup menu kinds around as bare ints, so any number is accepted and an open-kind query signals "none" with -1. Menu kinds should be a distinct type so a wrong value is caught at compile time.

Today MacroPageController::MenuAction and OpenMenuAt take an int kind, and so do WindowContext::OpenMenu, MenuHost::OnMacroMenuAction and FunctionMenus::Open. Nothing stops a caller from passing a row or an item number where a kind belongs. FunctionMenus::OpenKind also returns -1 when no menu is open, which is a value in the same range as real kinds. I'll switch every such parameter to ui::MenuKind. Since the interfaces now name that type, the window-context header needs to include ui/menu_kind.h. OpenKind will return std::optional<MenuKind> and drop the sentinel.

The kind constants such as kGroupPopupMenu and kInsertMenu keep their names, so comparisons in MenuAction read the same. The library's HandleMenuAction still takes the popup number as an int. I'll leave it alone and cast at that one call, with a comment explaining why. I'll also update the test fake's MenuCall record, the overrides in NoMenuHost and DeveroApp, and the benchmark, which has to cast its int argument to and from the kind. Callers of OpenKind that compared against -1 need a look. Tests should confirm that the right kind is recorded for group rows versus macro rows, and that OpenKind is empty when nothing is open.